The check pass that builds the per-band quad index reads every quad's colour just to skip transparent ones. That makes the check slow on large meshes. The index should instead record transparent quads like any others, and the comment on TaskRows should say so. Colours should then only be read where a vertex is not finite.

Today the TaskRows comment says a quad gets kReachesNoRow when "it is not drawn". That covers transparent quads, and the test helper quads_by_band skips any quad whose alpha is within 1e-12 of zero. So the check reads a colour for every quad in its range. The fill passes over a transparent quad quickly anyway, so leaving them out of the index saves little and costs a colour read per quad. I am making the check record every quad that has finite vertices. It reads the colour only when a vertex is not finite, and fails at the first such quad that is not transparent.

The kReachesNoRow wording has to become exact: an empty box or a non-finite vertex. The comment should also say why transparent quads are kept. The test's separate route has to stop filtering by alpha so it agrees with the new index. Tests should pin down that a transparent quad with finite nodes still shows up in the bands its clipped box reaches.